The alpha-mode command changes only the 2D sprite transparency. Polygons and 3D drawing still come out at full strength, so a game that fades the screen has its 3D parts stay opaque. Alpha mode should fade those too. After each frame is shown, drawing should start again at full brightness.

Right now setAlphaMode works out a blend mode and a factor from its argument. It hands the blend mode to gp2xScreen and stores the factor in graphicsContext->globalAlpha. Sprite drawing probably reads that field. Polygon and 3D drawing go through the renderer, which keeps its own current colour, and nothing ever sets that colour, so it stays at whatever it was. The fix is to also call glColor4f with the factor in all four channels whenever a renderer context exists. Checking getCurrentContext() for nullptr keeps the call from running before the renderer is up.

I'm also making setAlphaMode return early when graphicsContext is null, so the GL call sits under the same guard as the existing store. A single glColor4f is simpler than changing every polygon path to read globalAlpha. presentFrame already resets globalAlpha to 1 for the next frame, so it needs the matching white glColor4f reset, or the fade would carry into the next frame. A test should check that the current colour after alpha mode equals the factor, and that it is back to 1 after a frame is presented.